The word "spec" is overloaded across the code base. The picker functions (PickerArea, PickCode, SeekCode, PickAndSeek) take a PickSpec named `spec`. The console colour functions (ColourSet::With, Console::SetColour, Console::Colour) take a comma-separated colour string that is also named `spec`. A reader grepping for "spec" gets both kinds of thing mixed together, and the header comments speak of "a spec by name" and "the spec's code order".

The parameters and comments should be renamed so each says what it holds. Behaviour must not change.

At present the picker code passes a `const PickSpec& spec` through every entry point. PickerArea looks up `spec.alias` in the session's tables and returns "table not open" when the area is missing. PickCode looks for '?' in the code, or for '/' when `spec.by_name` is set. It then builds a key order from IndexKey(spec.table, order) and copies the geometry, expressions, heads and colours from the spec into PickListOptions. SeekCode and PickAndSeek forward the same spec. In the console layer, a `std::string_view spec` is a colour string. ColourSet::With walks it comma by comma and calls remove_prefix on it. The two meanings have nothing in common, yet they share a name, and that is the whole problem. Nothing is broken at runtime; this is about reading and searching the code.

I'll name the picker parameter `pick` and the colour string `colour_text`. For the picker, `pick` matches the type PickSpec and keeps the member accesses short: pick.alias, pick.table, pick.by_name, pick.top and so on. I could rename the struct instead, but that would touch every caller and every aggregate that builds a PickSpec. That is a wider change than the ambiguity calls for. For colours, `colour_text` says it is raw text and not a parsed ColourSet. That distinction matters in With, where the text is consumed while `result` is the set being built.

Everything stays mechanical. The renamed parameter has to be replaced in every use inside each function body, including the lambda in PickCode. That lambda captures by reference and uses `area` and `key_expression`, not the spec, so nothing changes there. In ColourSet::With the loop calls `remove_prefix` on the parameter itself, so the rename has to cover find, substr and remove_prefix together. If one is missed, the code will either fail to compile or, worse, quietly bind to some other name in scope. I'll check that nothing named `spec` remains in the surrounding scopes that could shadow or be shadowed.

The rename also has to reach the matching header declarations. Parameter names in declarations don't affect linkage, but leaving `spec` there would defeat the point. The doc comments go with them: "a spec by name" becomes "a pick by name", and "the spec's code order" becomes "the pick's code order". The inline Console::Colour in the header also takes a colour string. The menu test helper that wraps rig_.con.Colour should follow the same naming so the tests read like the code. Callers pass arguments by position, so they probably need no edits, but I'll grep to be sure. Default arguments on PickCode (picked, escaped) stay as they are.

No new behaviour means no new test is strictly needed. The existing picker and menu colour tests are the guard, and they should pass unchanged: '?' and '/' picking, the "table not open" status, and colour strings with blank or missing slots keeping their values. A clean build with all of them passing is enough to show the rename is complete and correct.